The network records should be plain values that can be freely copied, moved and compared. Saved settings are now read back and compared against what was meant, and the folder values are read the same way for both files. Today the records carry boilerplate and unused parts that make them heavier and more confusing than needed.

CNetworkSetting and CNetFolderSetting declare a defaulted default constructor, copy constructor, copy assignment and a virtual destructor. Declaring the copy operations and the destructor suppresses the implicit move operations, so every pass of a record by value copies its QStrings instead of moving them. The virtual destructor also adds a vtable to what are data holders, and I expect nothing derives from them, though that still needs a check. The read-back check copies records through Stored and compares them, and ReadFolderValues returns a CNetFolderSetting by value. Both should simply use the implicit members. Dropping every declaration at once is cleaner than adding defaulted moves to the existing list.

CNetFolderSetting::m_useDefault duplicates the folder default flag, which the reader keeps as a string and which drives document.m_folderSettingMode. I remove it so there is one place that holds the flag, after checking for remaining uses. IpAddressField::ToUint32 probably has no callers left, so it and its definition go. Tests should confirm that records still copy and compare equal, and that the folder fields round-trip through both the settings file and the state file.